The history grid loses its place. After a reload, the frozen issue column can stop lining up with the rows beside it, so an issue number is drawn next to another row's draw. With ascending order, the newest draw should stay in view. Today it drops out of view when footer rows come or go, when the model is reset, or when the window is resized or first shown. A row scrolled into view can end with its bottom grid line under the footer. Footer figures that are too wide are clipped. The grid should show the right rows, keep the newest draw visible and show every figure in full.

Today the frozen copy of column 0 is a plain QTableView. Its vertical position is tied to the grid's by two `valueChanged` connections, one in each direction, so each bar sets the other. After a model reset the grid lays itself out first with the new row count. The frozen view lays itself out later, still using the old count. It clamps its own offset to that stale range, and the second connection pushes the clamped value back into the grid. Or the frozen view simply keeps a value the grid no longer has. Either way the issue column drifts away from the rows. The grid has the right range, so the grid's bar has to lead.

I'll make the frozen view its own subclass with a `followGrid` method. That method copies the grid's range and then its value, while a `m_following` flag is set. I save and restore that flag with `std::exchange` so a nested call cannot clear it early. I'll override `updateGeometries` to hold the flag during Qt's own layout, because the clamp there is not a user action. After that layout it calls `followGrid` again, so a late layout ends on the grid's numbers. The grid's `rangeChanged` and `valueChanged` both trigger `followGrid`, and `syncFrozenColumns` uses it too. The reverse connection remains for a wheel or click over the frozen column. It only writes to the grid when `scrolledByUser()` is true and the value really differs. I prefer this to dropping the reverse link, because scrolling over column 0 has to keep working.

For the newest draw, `updateGeometries` currently checks whether the bar sits at its maximum before widening the range for the footer. That breaks in a few ways. When the maximum is 0 the check is false. After a reset the value may already have been clamped before we look. And the main form works around the first showing with a zero-delay timer. I'd rather keep the intent as state. `followLastRow(bool)` sets a member flag, and while that flag is on `updateGeometries` puts the bar back at its maximum after every layout. `verticalScrolled` updates the flag from user scrolls only: it turns on when the value is above 0 and equals the maximum, and off otherwise. An `m_layingOut` flag, set around `updateGeometries`, keeps our own `setRange` and `setValue` calls from changing it. The main form then drops its timer and calls `followLastRow(true)` when ascending, or `followLastRow(false)` plus `scrollToTop` when descending.

In `scrollTo`, `visualRect(index).bottom() + 1` leaves out the grid line, so a row can end with its bottom line under the footer. I'll use `rowViewportPosition` plus `rowHeight` to cover the whole section.

The footer row paints its text with `figureFont(font(), text, cell.width())`, which probably picks the smaller face when the figure would not fit. The main form uses the same helper for omission cells and sizes the digit columns with `figureWidth`. That widening logic belongs to the form, and this file only needs the include.

Edge cases to check. If the list fits in the viewport, the maximum is 0, so a user scroll never turns following on; the flag can stay on and is harmless there. The frozen view may be hidden, and `followGrid` still runs, which costs little. Tests should check these cases. After a reset to a longer model while following, both bars equal the grid's maximum and the frozen view's value matches the grid's. Adding or removing footer rows, and resizing, keeps the last row fully above the footer. Scrolling up turns following off, and scrolling back to the end turns it on again. A wheel over the frozen column moves the grid. `scrollTo` on the last row leaves its grid line visible. And a footer figure wider than its cell is painted in the smaller face.